When the file system has no unnamed files, the new image is written under a run-specific name beside the output. If the run is killed mid-write, the next run treats that half-written image as a whole version and puts it in the trash. Half images should simply be removed, while whole versions left by killed runs still go to the trash. Also, if something else comes under the output's name after the run decided how to replace it, only a folder is refused today. Anything those same replacement rules would refuse, such as the input itself, should be refused too.

Today PickTemporaryName builds every name of the run's own the same way: a dot, the output's name, ".run", the process number and a counter. CreateNewFile falls back to such a name when O_TMPFILE is refused. The image is written there, and PutUnderName later exchanges it with the name directly. TrashLeftovers, in the next run, takes any ".run" name of an ended run, owned by the same user and regular, as a whole version and sends it to the trash. So an image killed half-written is indistinguishable from a displaced version, and it lands in the trash as if it were worth keeping.

I want the name to say what the file is. I'll give PickTemporaryName a mark. "new" is for an image still being written, which is never a version. "run" is for a whole file, either the run's image once complete or what it displaced. CreateNewFile uses the first mark, and every name picked for exchange or setting aside uses the second. LeftByAnEndedRun takes the mark and checks the dot before it exactly. TrashLeftovers tries "run" first, then "new". It removes unfinished ones with unlinkat and trashes versions as before. Live runs' names and other users' files are still skipped. Because the image now sits under a "new" name, PutUnderName needs a step before the exchange. The finished image first tries to take the output's name where nothing stands there. Otherwise it moves to a fresh "run" name, and only then is anything displaced. That move must never replace anything, so I'll use RENAME_NOREPLACE. Where the file system rejects that flag, I'll fall back to linkat then unlinkat. If the move fails, temporaryName goes back to the "new" name so cleanup still finds the half image.

The second problem is in what happens after the exchange. Today only a folder found under the temporary name is put back. Something else could have come under the name since the way was chosen, for instance the input itself, a non-regular file, or one this user can't write. The run would then push it aside as though it were the original. Rather than grow that one-off directory test into a list, I'll reuse ChooseWay. BeginReplacement records the NameFacts the way was chosen from, plus the input's device and identity. A MayDisplace check accepts the same file by kind, device and identity. Otherwise it recomputes isTheInput and writability through OpenExisting for what the probe found under the name. It then asks whether ChooseWay would still say WAY_RENAME for a new file.

MayDisplace goes to three places. After the exchange, a refused file is exchanged back. If that fails, temporaryExists is cleared so neither name gets removed. In PutUnderNameWithoutExchange, a refused file that was set aside goes back under its name without replacing anything. In NameHoldsImage, a file this run could not have replaced never counts as already holding the image.

Edge cases include ProbeName failing, which refuses. Names whose stem is followed by something other than a dot and a mark must be ignored. A "run" name must never be read as "new".

Tests should extend the leftovers case with "new" names that are dead, live and other-owned. Only the dead one should vanish, and the trash should still hold exactly two files. A new test should force the no-O_TMPFILE path and kill the run during its write. The next run should then remove the half image and trash the previous contents of the output.